When a merge splices text from theirs into ours' file, theirs' line ends come along unchanged. If ours uses CRLF and theirs LF, or the reverse, the merged file ends up with mixed line ends. Attribute values taken from theirs are affected the same way. A related problem: when theirs' copy of a node takes the place of ours' node, it brings theirs' indentation instead of keeping ours'. The merged output should follow ours' line-end convention throughout and keep ours' layout where a node is replaced in place. Conflict-marker positions must still come out right.

Today the splicer copies byte ranges from either source into the output through Emit. Emit records each range in copied_, so that Landed can later map source offsets to output positions for the conflict markers. Ranges from theirs_ are appended as they are. If theirs' file was saved with other line ends than ours, every theirs-derived element, blank run or attribute value adds its own convention, and the result has mixed line ends. TheirsValue is worse: it walks theirs_.Text character by character and appends straight to out_. Those bytes escape conversion and are never recorded in copied_ at all.

I'll decide the target once, in the constructor, which therefore moves out of the header. lineEnd_ is set to ours' line end only when both sources report one and they differ. In every other case it stays empty and theirs' bytes are copied untouched. If cMergeSource does not yet expose LineEnd(), and LineEndOf, which the markers code uses, it needs to. A lone CR convention is probably not a case worth handling.

Rather than rewriting the finished output in a second pass, I convert while emitting. A post-pass would shift every offset already stored in copied_, and Landed would be wrong. It would also touch ours' own bytes, which should stay exactly as ours wrote them even if ours is itself inconsistent. So I split the current Emit. A plain Copy keeps the recording append. Emit becomes the converting front end: for theirs with lineEnd_ set, it walks each '\n' in the range. When ours wants CRLF and the '\n' has no '\r' before it, Emit copies up to the '\n', adds a bare '\r' unless out_ already ends in one, and resumes at the '\n'. When ours wants LF and a '\r' precedes the '\n', Emit copies up to before the '\r' and resumes at the '\n'. The '\n' itself is always copied, so it lands and Landed can still find line starts. Inserted or dropped '\r' bytes are simply unrecorded.

There is a boundary edge case. The CR check needs the '\r' to lie inside the range (newline > begin), so a range that starts right at a '\n' depends on what came before. For CRLF, checking out_->back() covers a '\r' that a previous range already emitted. For LF, such a '\r' would already have been copied, and I should check whether ranges ever actually split between '\r' and '\n'. TheirsValue gets rebuilt around Emit: it emits the stretches between occurrences of ours' quote character and writes the entity in their place. Because it goes through Emit, it is both converted and recorded.

Separately, Children currently takes the blank run before each child from the child's own origin. When a copy of theirs replaced ours' node, that puts theirs' indentation in ours' place. A small LayoutOf asks edits_.Replaced for the ours node it stands for. If ours_ has a span for that node, the layout comes from ours_; otherwise it falls back to the origin. The header comment should describe both rules. The marker writer should also write its marker lines with the merged text's line ends and bring base's and theirs' sections to them, which is handled alongside.

Tests should pin down several cases. With ours CRLF and theirs LF, an element added from theirs yields only CRLF, and so does the reverse with LF. With equal conventions, the output is byte-for-byte what it was before. A multi-line attribute value from theirs that contains ours' quote character is escaped and converted. A replaced node keeps ours' indentation. Conflict markers in a mixed-line-end merge still land on the right lines.